The web console has no way to manage national-standard (GB) devices: there is no "国标设备" page behind the server's routes, and the /api/v1 API cannot list, add, update, delete, accept, refuse or refresh them. Operators need this alongside the existing GB platform management.

Today tWebServer::routePages collects the session, settings, admin, sip, linkage, record, wall, log, cam, gb and api route pages, then optionally hls, then ptz. A new page for GB devices has to join that list, or its rows never reach the router. I am putting gbDevRoutes() after gbRoutes() and before apiRoutes(), so it sits next to its platform sibling. The API's consoleRoute scans its own page list and needs the same addition, and the web environment needs the devices port so the page handlers can reach it.

The device rows share one prefix, "/api/v1/gb-devices/". They are told apart by method and by the path check, which reads a 20-digit id followed by "", "/accept", "/refuse" or "/refresh". So apiRow must honour the names check. The router's duplicate test also has to compare the prefix flag, because a prefix row and an exact row can now share a method and path. A test should build the full router without a throw and map each verb and action to the right console route.